The search dialog (Tfrm_Keres) is meant to appear with its bottom-right corner on the main window's bottom-right corner. When a picker dialog opens it, it instead lines up with that picker's corner. It should always line up with the main application window, wherever it is opened from.

In showEvent, Tfrm_Keres currently takes parentWidget()->window() and aligns its own frameGeometry's bottom-right with that widget's frameGeometry. That works when the main window is the parent. But when a picker dialog opens the search form, the parent's window() is the picker itself, a top-level dialog. So the form snaps to the picker's corner rather than the application's.

Instead of relying on the parent chain, I'll scan QApplication::topLevelWidgets() for a visible QMainWindow and anchor to it. If none is visible, for example a picker used standalone or early in startup, I fall back to the parent's window. If there is no parent either, the form isn't moved. If several visible main windows exist, the last one in the list wins. That is probably acceptable, but worth noting.

The change needs the QApplication and QMainWindow includes. A test should open the form from a picker and check that its bottom-right matches the main window's frame. It should also check the form still lands there when opened directly.